Long key names on printed sheets and legends break at arbitrary points today, with no hyphenation. They should hyphenate by default in the language the program's interface uses, unless the user picks another language or none. The program should use dictionaries shipped with it before the system's, so Windows also works.

InstallTranslations already settles the program's language from the user's choice, the UI languages and what ships in the program directory. It stores that in ChosenLanguage and then looks for translation files in ProgramDataDirs. That is the natural moment to also hand the hyphenation code its defaults. I pass the language to SetDefaultNamesLanguage so that names follow the UI language when nothing else is chosen. Through SetHyphenationFolders I give an ordered list of dictionary folders: a "hyphen" subfolder under each ProgramDataDirs entry, converted with native separators. On non-Windows systems /usr/share/hyphen goes last, so bundled dictionaries win over system ones. Windows has no system folder, so only bundled ones apply there.

I keep this in one place rather than repeating folder logic in the print and CLI paths. Those paths only carry an explicit choice, such as options.hyphenation or --hyphenate with "none". A test should check three things. The default language follows the chosen UI language. The folder order puts program dirs before the system path. An explicit choice still overrides the default.